When a fetched URL answers with a non-200 status and an empty body, the fetch can go wrong, because the reply is aborted while it may already be finishing. Non-200 answers should still be cut short so no unwanted body is read, but empty-body responses must finish cleanly.

In fetchTextUrlImpl, the metaDataChanged handler stops the stage timer and, if statusOf reports anything other than 200, calls abort on the reply at once. The aim is to skip reading a body we would discard. The trouble is that a reply with an empty body can already be finishing inside the metaDataChanged emission. Calling abort synchronously from there re-enters QNetworkReply while it is in the middle of completing. That probably produces a spurious error or finished signal, or leaves the reply in an inconsistent state for the code that awaits it.

I'll keep the early abort but queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The abort then runs after the current signal returns. If the reply has finished by then, the abort should do nothing. Dropping the abort entirely would mean reading large error bodies again, so queuing is the better choice. The queued call is addressed to r, so if the reply is deleted first, the call should be discarded. A test should serve a non-200 status, such as 204 or 404 with no body, and check that the fetch completes with nullopt and no crash. It should also check that a non-200 answer with a large body is still cut short.